Starting the program on the GTK desktop blocks on the X server before the first window appears. The backend constructor starts watching the clipboard's owner, and placing each window asks GTK for its current size. The first window should appear without those waits.

Right now the GtkBackend constructor connects OnOwnerChange to the clipboard's "owner-change" signal, and watching that signal means asking the X server. TopLevelMoved calls gtk_window_get_size on every move to decide whether to resize. Before the window is realized, that query costs round trips for no benefit. The owner changes only matter once this program has written to the clipboard, because m_lastWritten is about its own text. So I'll connect the signal lazily on the first ClipboardWrite and keep a m_watchingOwner flag in the backend so it is connected only once.

For sizes, each Frame keeps askedWidth and askedHeight, starting at 1. TopLevelCreated sets them from the default size, and every gtk_window_resize updates them. While the window isn't realized, I compare against those values. Once it is realized, I still query GTK, because the user or the window manager may have resized the window. A test should check that a move to the same size before showing does not resize, and that a move to a new size still does.